The contacts file can be open in more than one place at once, for example two running copies of the program or a synced folder that another machine writes to. Today an add, edit or delete writes back the contacts as they were when this copy last read the file, so anything another program saved in the meantime is silently lost. An edit or delete can also land on the wrong contact if the list has shifted. Changes should build on what the file holds now, reach the contact the user actually picked, or be refused if that contact is gone. Contacts held in memory must never be lost.

At present `ReadContacts` loads the file into `m_records`, which starts as a single empty record so that contacts are numbered from 1. `AddContact`, `EditContact` and `DeleteContact` build a new vector from `m_records` and pass it on, and `WriteContacts` replaces the file with `writeTextFileAtomic`. Nothing checks whether the file has changed since it was read. A save from another program between our read and our write is therefore overwritten. Because `recordNumber` is only a position in our stale copy, an edit or delete can also hit a different contact than the one the user chose.

My plan has two parts. First, I remember the file's stamp through `platform::fileStamp` when reading and again after each successful write. I take it before the read, so a write that slips in between only causes one extra reread later and never a missed change. Second, every change runs under a `platform::FileLock` on the path. Under that lock a `catchUp` step compares the current stamp with the remembered one. If they differ, it rereads with the current `m_filter` and searches for the contact that the record number pointed at. It searches by equal contents, because positions cannot be trusted after another program's save. A simple "file changed, please reload" refusal is the other option, but reapplying the edit onto fresh data matches what `QuoteBook`, the event book and the diary are getting. The lock around the check and the write keeps two writers from interleaving. `WriteContacts` takes the lock as well, since it can also be reached without going through these three entry points.

Edge cases. If the stamp differs but the path is no longer a regular file, I do nothing: the write will then create the file or report what is blocking it, and the book in memory is never replaced by an empty one. If the picked contact no longer exists, edit and delete return `NoSuchRecord` and write nothing. With identical duplicates the first match wins, which is harmless because they cannot be told apart. `AddContact` has no target, so it only catches up and ignores the result. A record number outside 1..`count()` captures no target, and the existing range check then judges it against the count after the reread. A lock that cannot be taken becomes `WriteFailed` carrying `lock.error()`.

There is one thing I still need to check. `AddContact` and friends hold the lock and then probably reach `WriteContacts` through `commit`, which takes the lock again on the same path. `FileLock` has to allow that nesting within one process, or the second attempt fails. `m_stamp` needs a member in the header, and the header must include what `std::optional` requires.

Tests should use two books on the same file. When one adds a contact and the other edits, both changes must end up in the file. When one deletes a contact and the other edits it, the edit must return `NoSuchRecord` and leave the file untouched. When an insert earlier in the list shifts the numbering, the edit must still reach the right contact. When the file is removed after reading, an edit must keep the records in memory and write them out.